The simulator can only play a GSM modem or a modem with an alarm panel behind it. We also need it to act as an IP communicator sending SIA DC-09 over UDP, as IP modules over TCP, and as the station's console software on a serial line. That way the gateway's other inputs and outputs can be exercised and load-tested without real hardware.

Today the role table kRoles has two entries, "modem" and "panel". Each entry has a name, a one-line description and a run function. The dispatcher and help text probably work from this table, so a role that isn't listed can't be reached from the command line. The DC-09 pieces now exist: argument parsing with its help text, the sender that checks the ACK's CRC and its sequence echo, and the UDP link that paces sends and expires timeouts. The IP and console roles come with their own headers and run functions.

What's left is to include the dc09, ip and console role headers and add three entries. The descriptions should stay short and match each role's own help. I add the new roles to the table rather than special-casing them in the dispatcher, so the role listing stays complete automatically. A test should check that each of the five names resolves to its run function, and that the usage listing shows all five.